The tsm command-line program has no way to say where a latency stream should go, so latency cannot be watched from a plain run. I want a `-latency <host>:<port>` option, listed in help after the existing five options. A malformed value should stop the program before anything starts, exactly as a bad local IP does. That means exit code 1, a clear message on standard error naming the value and the expected `<host>:<port>` form, and only the banner and usage on standard output. This way a typo never leaves a half-started run behind.

Today the help test looks for each option line as a bare substring, with the description column exactly wide enough for "Local IP address". The new option's description, "Latency stream <host:port> (an addition)", is much longer, so the parser's aligned help output widens that column for every row. The old substrings would then stop matching. I want the test to check the new layout rather than just tolerate it. So each expected row gets its two-space indent and trailing newline, and a pad of 24 spaces, which is the difference between the two description widths. The latency row is written out in full. I also check that "-crash" comes before "-latency", so the new option stays after the original five.

For rejection, I follow the pattern already used for bad addresses. A valid `-localip` and an `-x2d` file are given, so the latency value is the only fault. The test then expects exit code 1, the exact standard-error text, and standard output equal to the banner plus usage. That last check shows nothing started: no "Latency :" line and no device output. The values to reject cover the shapes a loose parser might let through: no colon ("7010"), an empty port ("localhost:"), an empty host (":7010"), port 0, port 65536, trailing junk ("h:70x") and an explicit sign ("h:+1"). The sign case matters because a naive integer conversion would probably accept it.

Outside the test, the program needs the option declared after `-crash`. The value has to be parsed before the x1d/x2d check and before the manager is built, so the rejection comes early. The parsing rule itself lives in `ParseLatencyTarget`. I still need to look at whether it matches every case here, especially the port bounds and the signed and suffixed forms.